The shared options that every window reads are held as the raw stored values: the download method is a bare number, the duplicate-name policy is caption text, and the proxy and save-path prompt flags are 0/1 integers. Each caller has to convert them again, trim text, compare against 1, and parse the proxy port itself, and the same value can be written from several places. I want the shared options to hold real typed values, with the stored texts read and written in one place only. Then callers cannot disagree about what a stored value means, and a bad proxy port reliably falls back to 80.

Right now `SharedOptions` mirrors the settings store almost literally. `DownloadMethod` and `ProxyEnabled` are ints, `DuplicateNamePolicy` is a QString, and `PromptSavePathOnExtract` is an int. The load functions just feed the stored text through `parseStoredInt` or copy it. So `DownloadScheduler::windowLoaded` has to run `methodFromNumber` on the number, `policyFromText(TrimSpaces(...))` on the policy text, compare `ProxyEnabled == 1`, and parse `ProxyPort` with its own fallback to 80. `tickScheduler` goes the other way: it turns the policy back into a caption, puts it in the shared struct, and calls `WriteSetting` directly. The meaning of each stored value is spread across callers, and any other reader of these fields probably repeats part of this.

I want to make the fields typed and keep the conversions inside the shared-options code. Load converts exactly once. For each value, a store function sets the field and writes the text, so nobody else formats captions or "1"/"0". I also considered keeping the raw fields and adding typed getters. That would still leave two representations that could drift, and callers could keep writing the raw text. Replacing the fields is cleaner. To type the method, the `DownloadMethod` enum and its number helpers have to live with the shared options. So I move them out of the header that holds `ProxySetting`. Files that used them through that header will need a look to make sure they still see the type. Since the field is named `DownloadMethod` like the enum, the type has to be written `::DownloadMethod`.

Several edge cases matter here. When `parseStoredInt` fails, the field keeps its default. The defaults therefore have to match the stored fallbacks. The method defaults to Parallel, which is what an unparsed 0 mapped to before. `ProxyEnabled` defaults to false, matching "0". `PromptSavePathOnExtract` now defaults to true, matching the "1" fallback; before, an unparseable value left it at 0. The enabled and prompt flags stay "exactly 1 means on". Any method number other than 1 still means Parallel. The port parsing moves into `proxyPortNumber`, and I tighten it. The old code cast any parsed int to quint16, so 0, negatives or values above the range slipped through. Now only 1 through 65535 is used, and anything else gives 80. `ProxyPort` itself stays the text the user typed, so the options window can show it unchanged.

Callers must change along with this. `windowLoaded` takes the typed values straight from the struct and uses `proxyPortNumber()`. In `tickScheduler`, a policy that should be persisted goes through `storeDuplicateNamePolicy`; otherwise the typed value is only set in memory. `SaveLocationCancelled` drops out of the struct, so its remaining users need checking. The test that forces the prompt sets `true` instead of 1. Other writers of these settings, such as the options window, probably should move to the new store functions.

Tests should pin down a few behaviours. Stored "1" loads as Single and "2" or junk loads as Parallel. A policy caption with surrounding spaces still maps to its policy, while unknown text gives Rename. Ports "0", "70000" and "abc" give 80, and "8080" passes through. Each store function should round-trip through the store and leave the in-memory field updated.